The decoder and the image-dump code each keep their own copies of small helpers. These are the last-CTCSS-tone threshold, the name-ID character mapping and the hertz-per-megahertz factor. Because the copies can drift apart, a tone number or name byte could be read differently in the two places. Each value should be defined once, where both can share it.

In two places I find the same local constant, kLastCtcssToneNumber, defined as kCtcssCodeCount - 1. Those same two places also have their own name-ID mapping: add image::kNameIdCodeOffset, and fall back to '?' when the code is above 255. Each also keeps its own megahertz divisor, one of them under the odd name kHertzPerMegahertzD. The tone constants already live in this header next to kCtcssCodeCount and kToneNumberDcsOffset. So the tone threshold belongs here. I won't keep a copy in each consumer. I'll add it after kToneNumberDcsOffset with a note that any tone number above it is a DCS code, and realign the comments in the block.

The name mapping moves to image::NameIdChar, and the divisor moves to the Frequency model's kHertzPerMegahertz. That one is probably not a double, so callers cast it. Both consumers drop their local definitions. Any other file that declares its own kLastCtcssToneNumber still needs a look, because it would now clash with the shared one. A test should pin the edges. Tone number 73 must stay CTCSS and 74 must map to DCS code 1. A name byte whose code goes past 255 must still give '?'.